Strata files written as "FID IID LABEL" lines are refused when the first listed file is a VCF or BCF file, because only a PLINK fileset's .fam names the individuals. VCF studies should accept them too, matching each line to a sample named IID or FID_IID (the name PLINK writes). Permuting by strata should then come out the same as for the equivalent fileset.

In this header, study_individuals carries classes plus fid and iid, and inputData fills those only from a fileset's .fam. read_strata refuses three-column lines when iid is empty, so a VCF study cannot use them. I'll add a sample vector of name strings to the struct and fill it from the first VCF's samples, in study order through sample_of. I'm keeping the raw names rather than splitting them into fid and iid at an underscore, because splitting is ambiguous when an ID itself contains one. Instead, read_strata tries the IID alone and then FID_IID. The check for "no file names its individuals" and the end-of-file message must also cover samples. Separately, study_files should also list the phenotype file that VCF studies read, whether or not it exists. The header comments need updating for both.

A test should give a fileset and the VCF PLINK writes from it the same FID IID strata, with the VCF samples named FID_IID. It should then check that the permutations match. It should also check that velk-names and velk-report agree between the two studies.